The program `diff` command has three gaps. First, it cannot be told to ignore white space, so two programs that differ only in spacing, line ends or blank lines always come out as different. That happens for single programs and for projects alike, while the compare window is meant to offer the same choice. Second, naming standard input ("-") for both A and B is accepted, although input can only be read once. Third, a 2С42 program image given without `--format` is taken for text and printed as raw bytes. Wanted: an `--ignore-space` option, a clear usage error for "- -", and such images recognised as images.

Today `LooksBinary` treats bytes as an image only when it finds a control character outside the usual text set, or when the format is exactly "2c42" and every byte has even parity. With no format, a 2С42 image almost never holds such a control character, because its codes carry a parity bit rather than low control values. So the parity test never runs, the file passes as text, and the diff prints its bytes as if they were lines. I want the parity check to run when no format is given as well. An image that should be converted by a format other than 2С42 still goes only by the control-character rule, and the explicit "2c42" case keeps its even-parity-only answer.

Even parity alone is too weak a signal without a format. A short plain ASCII text can have even parity in every byte by chance, and an image test must not turn a real text into a refusal or a conversion. So with no format I also require at least one byte with the high bit set. Such a file is not 7-bit text, and every byte having even parity is not what an encoded text looks like. Probably the usual UTF-8 Cyrillic lead bytes break even parity quickly, but I am claiming only that the combination makes a bad text guess. An empty file stays text in every branch, because `even` needs non-empty bytes. The callers that act on `LooksBinary`, probably `ReadProgram` and whatever reports "this is an image, give a format", still need a look to confirm the new answer leads to a sensible message and not to a silent conversion.

For ignoring white space, the comparison core gains `DiffControl::ignore_space`. It compares lines without blanks and marks changes that hold only blank lines as ignorable. `LineDiff::equal` already accounts for ignorable changes, so `DiffPrograms` can keep returning `kSame` or `kDifferent` from `diff.equal()`. `UnifiedDiff` leaves ignorable changes out of the output. The tool only has to build a `DiffControl`, set the flag and pass it to `DiffLines`, instead of calling it with defaults. I would rather not strip blanks from the texts myself before diffing. The hunks have to show and count the lines as they really are, or patch could not apply them to A.

Projects go through `PrintProjectDiff`, which builds its own `DiffLines` call per program. So `DiffProjects` sets `options.ignore_space` and the project diff passes it into its control. The compare window does the same from its checkbox, so CLI and GUI agree on which programs are the same. `RunDiff` declares `--ignore-space` among the argument-less flags and reads it with `args.has`. The help text gains a line for it, and the exit-code sentence moves to its own line.

The "- -" case is a usage check placed before the project test. It only rejects the pair, so a single "-" for A or for B works as before. The message says that standard input is read once, so "-" can stand for A or for B but not both. Without the check, the second read would see empty input and report a bogus difference.

Tests should pin down several things. `LooksBinary` with no format must report an image for even-parity bytes that include a high-bit byte, and text for all-even ASCII or empty input. The "2c42" and other-format results must stay unchanged. `diff --ignore-space` must exit with `kSame` on programs that differ only in spacing, CRLF line ends or blank lines, and still show real changes with their true line numbers. The same must hold for two projects. Finally, "diff - -" must be a usage error.